Every drawing context keeps its own scratch buffer for the one-pole filter factors that the blur and graded-smoothing passes compute pixel by pixel. That buffer lives in the context's work area and stays allocated for the context's whole life. It grows to the largest row or column ever filtered, even though it is only needed briefly during a pass. With many contexts, this memory is multiplied for no benefit. The factor scratch should no longer be owned by each context. Blur and graded-smoothing output must stay exactly the same, including when contexts are used from different threads.

Today `smoothGraded` and `blur` fetch `QV_ContextWork` through `getWork()` and pass its `kFloats` vector to `gradedK`. That function fills the vector with `count` factors, starting at k and adding kStep each pixel, then returns a pointer into it. `rowsOnePole` and `columnsOnePole` consume that pointer. The vector is a member of the work struct, so it probably lives as long as each context's work does. It is sized to the widest row or tallest column that context has filtered. Yet its contents matter only between the `gradedK` call and the end of the pass that reads them.

I want to take `kFloats` out of `QV_ContextWork` and give the factors a function-level `thread_local` vector reached through a small accessor. That gives one buffer per thread instead of one per context. Tying the buffer to the thread rather than making it a plain static matters: two contexts filtering at the same time on different threads each get their own storage, so neither overwrites the other's factors mid-pass. The other obvious option is allocating a fresh vector in every call, but that would allocate on each blur, which the reuse pattern of `QV_ContextWork::reserve` exists to avoid. `rowFloats` stays in the work struct as before. I am only moving the factors.

The reuse ordering has to hold. In `smoothGraded`, each `gradedK` call is an argument to the pass that consumes it, so the buffer is refilled only after the previous pass has finished. In `blur`, one table feeds both the forward and backward passes before the next `gradedK` call refills it, and the `height` table is built after the row passes finish. I still need to check that `rowsOnePole` and `columnsOnePole` never call `gradedK` themselves, and that nothing else in the project still names `kFloats`. If those passes ever hand the table pointer to worker threads, the pointer must stay valid until they are done. That holds as long as the calling thread waits for them, which needs a look.

Tests should pin down that `blur` in each direction mode and `smoothGraded` with varied a..d and a2..d2 produce byte-identical pixels to the current output. They should cover a graded pass on a tall narrow image right after a wide one, so the buffer is reused at different sizes. They should also blur two contexts concurrently on separate threads and compare each against a single-threaded result.